The test sources still use the old class names and header paths from before the codebase was reorganised. There are MFC-style "C" prefixes and vague names like CSearchView, CListImageView, CMyImageView, CPhotoReportWidget and CPrompt, and includes such as "app/CommandIds.h" or "photos/SearchView.h". The production code now uses role-based names under per-area folders (commands/, app/, photos/view/, canvas/view/), so the photo-center tests have to follow. Nothing about what they check should change. They must build against the renamed headers and types and keep checking exactly the same behaviour.

This photo-center test file builds a search view as its fixture. It switches it into report mode, inspects the report table by its name column, deletes photos through a scripted prompt, connects to the photoEditRequested signal and drives an edit center view whose strip shows thumbnails. Each of those touches a class by its old name: CSearchView, CPhotoReportWidget, CPrompt::Answer, CCenterView, CListImageView and CEditCenterView. The includes point at the old locations: "app/CommandIds.h", "canvas/view/EditCenterView.h", "canvas/view/MyImageView.h", "photos/ListImageView.h", "photos/PhotoReportWidget.h", "photos/SearchView.h" and "photos/ThumbnailListWidget.h".

The cause is the wider rename. Other test files move in the same direction. The record-view tests now include "commands/CommandIds.h", "app/MainWindow.h" and "records/view/…". The scripted prompt becomes ScriptedPrompt over UserPrompt. The canvas picture writer uses PageDocument, CanvasView and ShapeObject. Once the old headers are gone this file stops compiling, so it has to be brought onto the new names in step with the others.

The mapping I apply is as follows. CSearchView becomes PhotoCenterView, which matches the fixture name PhotoCenterTest better than "search" ever did. CPhotoReportWidget becomes PhotoReportTable and keeps kNameColumn. CListImageView becomes PhotoStrip. CEditCenterView becomes EditCenterView, and its header moves to "app/EditCenterView.h". CMyImageView's header becomes "canvas/view/CanvasView.h". ThumbnailListWidget's header becomes "photos/view/ThumbnailList.h". CCenterView becomes CenterView, and CPrompt becomes UserPrompt. I keep the include list in its existing order and only swap the entries. "photos/PhotoFiles.h" and "support/PixelProbes.h" still appear with the same paths.

I could add aliases so the old names keep working, but that leaves two vocabularies in the tree. It would also hide any spot I missed. A straight rename with no shims means the compiler flags every stale use, which is what I want here. I am also deliberately not touching test names, the strings compared with Prompt().Texts(), sizes like QSize(80, 64), or the command IDs such as Cmd::ReportMode. Those describe behaviour, and behaviour is not supposed to move.

The edge cases are mostly about method names that must survive the type rename. ReportList() still has to return a pointer to the report table type. Strip() on the edit center view still has to hand back the strip, now a PhotoStrip. WaitForThumbnails, IsReportMode, InfoText and ShowFolder all keep their names. The signal pointer &CenterView::photoEditRequested only compiles if the signal is declared on the base that PhotoCenterView derives from, so I should check that CenterView still declares it rather than a subclass. UserPrompt::Answer::Yes has to be the same enum the ScriptedPrompt queue accepts. The other test kits now use UserPrompt for that, so the queued answers and the expected prompt texts should line up.

No new assertions are needed. The existing suite is the pin. It should still list photos by extension and drop unreadable ones. It should show the same report headings and formats, still ask before deleting and put photos in the wastebasket. It should still sort by name, follow the folder on disk while keeping the selection, hand the focused photo to the editor on Ctrl+E and fit thumbnails in the strip. If every case passes unchanged after the rename, the reorganisation kept behaviour intact.